Our page-rendering sweep only checks that text on each page is readable. Other layout faults still get through. A scroll bar can show with nothing to scroll. A control or card can be cut off at its side by its container. A drop-down's arrow box can be drawn over its border. A hand-placed widget can sit on top of content beneath it. The sweep should catch these on every page it opens. It should also reach a few states it never visits: the sign-up form scrolled to its foot, the study-material viewer after a search, and the solution review of an answered question.

Today each row in the sweep opens a page, waits for the window to settle, and collects faults from unreadableTexts with the row's exceptions. It then compares the texts in sight against what the row expects. That catches clipped or unreadable labels, but it ignores the geometry around them. A scroll bar that shows with nothing to scroll, a control sliced at its side, or a bar laid over a document all still pass. The shared support header is getting three more checks: idleScrollBars, cutFrames and paintedOver. The last two take the same TextException list, so I will append their results to the fault list in the one test body and every row picks them up at once. I make faults non-const and stream the new results into it. That is simpler than adding a separate QVERIFY per check, and one failure message still lists everything.

The new checks will trip on designs that are meant to look that way. The drill score screen has a navy "Test Score" badge that overlaps the top edge of its frame. That is deliberate, so it needs a Covered exception keyed by its object name, scoreBadge. It then has to go on every row that shows that badge: speed math, vocabulary and the drill score itself. Those rows currently pass only the expected-texts list, so they gain a fourth field. Other pages may need exceptions too. I will find out when the sweep runs, and I should only add ones the design actually intends.

Running the checks on pages as they first open misses states where the faults would show. For the sign-up form, the interesting place is the foot, with the login link under the button. I need a scrolledToFoot helper, alongside scrolledTo. It finds the page's QScrollArea and waits until the area is visible with a viewport of positive height. Then it flushes posted LayoutRequest events so the scroll bar's maximum is current, and sets the bar to that maximum. Without the flush the maximum can still be zero and the scroll would silently do nothing. If there is no scroll area the helper returns null, so the row fails loudly instead of testing the top twice.

For study materials, the PDF viewer with search tools is where a hand-placed bar sits over the document, which is exactly what paintedOver looks for. The row opens Notes with showPdf off and taps the first MaterialCard. It then takes the StudyMateralsDesktopPage and waits for the PdfViewer to reach Ready. It searches for "ratio" and waits until the title label reads a hit count starting with "1/". It expects no particular texts, since the document text is not something the sweep reads reliably.

For review, the existing row shows a question where the answer toggle is visible. An answered question hides the toggle, and the bottom bar then spreads differently. The new row reuses reviewOf, clicks Next twice to reach the third question, and returns the page only if answerToggle is hidden. It expects "Previous" and "Next" and keeps reviewColours.

A test should pin down that each new state is really reached, which is why every opener returns null when its precondition fails. It should also show that the three checks report nothing beyond the named exceptions. I need new includes for the study-materials page, the PDF viewer and search tools, the review page and ElidedLabel.